A second start of the program on the same folders hands its command line to the running instance, but nothing happens there. The running window should come forward, reappear from the tray or taskbar when needed, and act on "-addfiles" or "-addaudiocd" as at startup. "-st" should leave the window untouched.

ProcessCommandLine today reads only the start's own CommandLine, lowercases it, and runs "Add Files" or selects the first audio CD. The services interface has no way for a later start's line to reach the main window. I add a virtual to the services interface with an empty default, forward it in the services wrapper, and implement it in MainWindow. The line is given as a parameter because the handed-over line is not CommandLine. I keep a no-argument ProcessCommandLine that passes CommandLine, and I put the switch logic into an overload that takes a string. The restore from the tray in cSysTray1_TrayClick (show, normal state, caption "Hide", clear m_bInSysTray) becomes a private helper, showFromTray, so both paths share it.

There are edge cases. "-st" returns early and leaves a tray-hidden or minimised window where it is. A plain minimised window goes to normal, and then bringToFront makes it active. Unknown text such as "-addfiles x" still brings the window forward but runs nothing. Matching of "-addfiles" and "-addaudiocd" ignores case, but "-st" must match exactly. A test should cover tray, minimised and normal starting states with each line, and check the resulting state and caption, the number of file adds, and which window is active.